The C++ sources are not laid out consistently. Short helper functions are spread over three lines in some places. Long declarations and initializers wrap at a narrower width than the rest of the project. Trailing comments are padded with extra spaces. I want the whole tree laid out uniformly by our formatter's rules, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The wave parsing helpers readLe16 and hasId each wrap a single return statement across three lines. The comments after RiffHeaderSize, ChunkHeaderSize and PcmFormatSize are padded with more spaces than the formatter's alignment produces. Other files have the same drift. There are one-line wrappers split over several lines, such as shippedClick and fromUtf8. Signatures like locate, profileLookup and ReadIniValue wrap early even though they fit within the configured column limit. Table initializers in tests are stacked one entry per line. I plan to run the formatter over every file rather than fix the files by hand. That way the result matches what the tool will enforce from now on. It also reflows cases the other way, for example the Soak dialog initializer, which now goes one argument per line.

Nothing semantic may move. The constants keep their values and the helpers keep their bodies, including MaxSampleRate and the little-endian shifts. The test tables keep their entries and their order. Comments such as "names are case-sensitive" must stay attached to the right entries even when the formatter packs several entries onto one line. So I will check those by reading. The existing test suite should pass unchanged, which is the evidence that only layout changed.